The test suites each carry their own copy of the timer-polling code that waits for a modal dialog, lets the test act on it, and rejects it if still open. The copies have already drifted apart. One shared, documented way to drive modal dialogs from tests is wanted so their behaviour stays consistent.

Today tst_Editor::withDialog builds a QTimer polling every 10 ms. On each tick it looks at QApplication::activeModalWidget and skips message boxes and dialogs that fail the optional ready check. Once it finds a dialog it runs the hands and rejects the dialog if it is still visible. Then it fires the trigger and verifies that the hands ran. tst_UnitsList::withDialog repeats the same loop, but without the message-box skip or the readiness test. So the two copies already behave differently.

I plan to move the loop into the shared test helper file next to BoxAnswerer, as a free function that returns whether a dialog came up. Each withDialog then reduces to QVERIFY on that function. The function returns a bool rather than asserting, because QVERIFY only works inside a function that returns void. The comment saying the hands must not wait moves into the header. readiness defaults to nullptr, so the units list caller can leave it out. That caller now also gains the message-box skip, which seems right because BoxAnswerer handles those boxes, but its tests still need a look. The helper needs the QDialog include, and the header needs a forward declaration and functional.